The Win32 and Qt front ends each carry their own copy of the same behaviour. In unattended mode a message box is turned into a "box: caption: text" echo line. The window is told when a box opens and when it has been answered. The application object keeps the title, the terminated flag and the exit code, and shows exceptions as an error box. The two copies have already drifted: only the Qt one reports the answered box when showing fails partway. I want this behaviour written once and shared, so both platforms act alike and each toolkit only draws its boxes and runs its loop.

Today Win32MessageBox::Show checks echo_ first. If one is set, it builds "caption: text", passes it to the echo as kind "box" and returns without drawing. Otherwise it calls onBoxOpen_(true), then MessageBoxW, then onBoxOpen_(false). QtMessageBox::Show has the same echo branch, but it reports the answer through a small scope guard, so false is sent even if showing throws. Win32Application and QtApplication each store title_, terminated_ and exitCode_, and each implements ShowException the same way: a box captioned with the title, ExceptionText(message), the Error icon and the Window owner. Only a few things really differ per toolkit: how a box is drawn, how a title reaches the taskbar window, and how a running loop is woken to end.

So I am moving the shared parts into core base classes. Show stays public and non-virtual there and handles the echo and the open/answered notification. Each backend overrides only a private ShowBox. I prefer this over a helper function that each Show would call, because then a new backend cannot skip the echo or forget the notification. The application base probably takes the message box in its constructor, owns the title, flag and exit code, and gives ShowException. It calls two hooks: TitleChanged, which Win32 uses to pass Title() to onTitle_, and EndRequested, which Win32 uses to post WM_NULL to its thread and Qt uses to exit its QEventLoop with ExitCode().

TEcho can no longer live in the Win32 header, since the base needs it. It moves next to UnattendedEcho in the unattended header, which this header now includes. SetOnBoxOpen goes away from both backends, so callers that wire it up presumably reach it through the base now. That still needs checking, together with every use of the old private fields.

Order matters. Terminate has to set the flag before it calls EndRequested, because the Win32 loop looks at Terminated() after the WM_NULL wakes it. A Terminate that comes before the loop starts must still end the run: Run checks Terminated() after the first show, and Qt's loop_ is still null then, so its hook does nothing. In echo mode the box counts as answered at once, and no open/answered notification is sent, as before. The answered notification should come even when ShowBox throws, which matches the Qt guard and extends it to Win32.

A test with a fake backend should pin down the following. With an echo, ShowBox is never called and the echo gets "box" with "caption: text". Without an echo, open(true) and open(false) bracket ShowBox, and false comes even on a throw. SetTitle updates Title() and fires TitleChanged. Terminate sets Terminated() before EndRequested runs. ShowException shows an Error box owned by the window and captioned with the title.